Several test sources, including the fan-speed poll test, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The test files should match formatter output without changing any test values.

In PollTest.FanSpeedsFromTachCountsAndPulses, the cases table lists five entries, one per line, four of them with a hand-aligned trailing comment. The formatter handles braced initializer lists with trailing comments differently. It packs the third entry and the stopped-fan entry onto one line and realigns the comments in a column further right. The other test files have the same kind of drift: case tables, long SCOPED_TRACE messages, lambdas and comment alignment. I am reformatting all of them together so that one formatter run leaves the tree clean.

I could reflow the table by hand, or fence it with formatter-off markers to keep one entry per line. Either way the file would keep disagreeing with the tool, or the exceptions would pile up, so I am accepting the formatter's layout as it is. One detail is worth checking. The "stopped" comment still ends the line that holds the 0xFF, 0xFF entry, so it still sits next to the case it describes, even though that line now holds two entries. The values, their order and the number of cases stay the same. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further changes.